Background work started through the digest task has no proper way to hand back what it made. The task object carries a report, a comparison status and a checked-lists outcome side by side, whichever kind of job it runs. Every caller of the generic work entry point passes shared pointers in and reads them back after the wait. A caller cannot tell work that failed or was cancelled from work that produced an empty or false answer. Each task should carry exactly its own kind of result, and a caller should see plainly whether there is one.

Today every entry point builds a bare `DigestTask`, and all but `startWork` write into one of three members under `m_mutex`. `start` fills `m_result`, `startComparison` fills `m_comparison`, and `startListCheck` fills `m_lists`. Callers read them back through `result()`, `comparison()` and `listsOutcome()`. `startWork` takes a `std::function<void(DigestTask&)>` and swallows any exception, noting that the caller finds no results, as after a cancel. It has no result slot of its own, so callers allocate a `make_shared<bool>`, a `QByteArrayList`, a `ReportedFiles` or a `SaveWork` and capture it. What comes back is whatever default that side channel started with. For the file opener, a failed scan looks exactly like "no checksum list among the paths".

I want the result type to be part of the task type. A task templated on its value type, derived from `DigestTask`, owns an optional result that the worker's return value fills. Cancellation, progress and the finished flag keep living in the base. The caller takes the value out as an optional, and an empty optional means nothing was made. I could add a fourth and fifth member to `DigestTask` instead, or an `std::any`. Both keep the unrelated slots and the unchecked casts, and neither lets `startWork` callers stop building shared side channels.

In this file the three starters return `Task<FileReport>`, `Task<ContentOutcome::Status>` and `Task<ListsOutcome>`. They pass their display name to the constructor rather than setting `m_fileName` afterwards. Their lambdas become pure functions handed to a `launchWork<T>` helper that stores the return value. The comparison keeps its current behaviour: a throw from `compareContents` yields `Status::Unreadable`. The list check keeps returning an empty `ListsOutcome` on a throw. `start` still copies `job.expected` in before launching. The progress and cancel hooks still use the raw task pointer captured before launch. The old accessors go. `startWork` leaves this file and probably becomes a header template returning `Task<T>`. Its exception handling there still needs a look: a throw should leave the result empty, not a default value.

The callers change with it. `reportTask` and `reportAfter` hold `Task<FileReport>`. `reportAfter` returns nothing both when there is no result and when the report's status is `Cancelled`. The file opener's lambda returns the `any_of` answer directly. Its routing checks `isCancelled()` first, because the tool is closing. It then falls back to `false` only when no value came back. The known-value page returns the checked `PastedValue`. If the check failed, it keeps the unchecked paste. The single-file page bundles its text and `ReportedFiles` in a small `Reports` struct. It also moves `SaveWork` into the returned value. Any other user of the removed accessors or of the old `startWork` signature needs updating too.

Edge cases: the result is moved out, so each caller should take it once, after `TaskWait` or `isFinished()`, never while the worker may still write. The fast path in `FileOpener::openFiles`, where the task is already finished on return, must see the stored value. So the store must happen under the mutex before the finished flag is raised. Work that reads `self.isCancelled()` midway and returns early still returns a value. Callers such as the reports page therefore still check for empty content, not just for a missing result.

A test should pin down four things. A successful work's return value comes back through the take. A throwing work leaves the take empty and still marks the task finished. A comparison whose `compareContents` throws reports `Unreadable`. A cancelled report task gives `reportAfter` no report. It should also confirm that the opener routes nothing once the task is cancelled.